The benchmarks only cover small logs, so nothing shows how the viewer copes with a really large log once the frame limit in conf.ini is lifted. I want measurements for a log of about a million frames: opening it with no limit (every frame decoded, the report written beside the log, the first frame and chart shown, the window painted), charting one channel across all frames and painting it, and moving the frame browser to distant frames. Long passes produce logs this size, and the chart work now under way needs numbers to judge it by.

The benchmark file already times opening a log (BM_OpenLog999 reports the size of the beacon.tlm written next to it) and the start-up to a shown window. Every case works on small inputs, well under the default frame limit. A million-frame log with the limit lifted is a case no benchmark exercises. The chart side is changing as well: the core gains PointsToDraw, which reduces a line to at most four points per pixel column plus one neighbour on each side. I need before-and-after numbers for plotting and painting a channel with hundreds of thousands of points.

The log is the first cost. tools::AppendSampleLog can produce a million frame lines, cycling through pages 0–3 with a time before each marker, which is about 74 MB. Writing that for every benchmark, or every iteration, would swamp the timings. So I build it once, lazily, in a function-local static: a temporary dir with beacon.txt, shared by all three benchmarks. The open benchmark writes beacon.tlm into that same dir on each run, which is fine. The file is overwritten each time, and its size becomes a counter.

Each benchmark needs a window that accepts every frame. Rather than reach into MainWindow, I give it a program folder of its own: a temporary dir holding a conf.ini with MAX_FRAMES=0. I construct MainWindow on that path, show it and process events once. The temporary dir has to outlive the window, so the window sits in a unique_ptr declared after the dir; that makes the dir's lifetime explicit and explains the added memory include. The QScrollBar include is for the browser lookup.

Opening a million frames is slow enough that the default iteration search would take minutes, so I fix it at three iterations. Each iteration opens the file and calls repaint() so painting is part of the time. For the chart I open once outside the loop, find the QChartView inside the ChannelChart named "chart", and call ShowChannels with one channel, then repaint the view. I run two arguments. Channel 0 lives on page 0, so it has 250,000 points. Channel 20 has a point in every frame, which is the worst case for the reduction. RowCount goes out as a counter so a wrong point count shows up in the results.

Browsing reads a frame's line back from the log. To stop the benchmark from hitting neighbouring lines that may already be cached, I step the "frameBrowser" scroll bar by a large stride, 386,341, modulo the frame count, plus one. That keeps the value between 1 and 1,000,000 and scatters it across the whole file. The findChild lookups assume those object names; if either changes, the benchmark dereferences null, so the names need a look.

Benchmarks assert nothing. The correctness of the reduction belongs in unit tests on PointsToDraw: empty input, a range given the wrong way round, zooms that keep the neighbours outside the range, all points kept while there are at most four per column, and on a long random walk with spikes, every column's minimum and maximum reached, indices ascending and unique, and no more than four per column plus two. Here, the frames, points and report_bytes counters are enough to show the run did the intended work.